Several sources, including this fuzz target for the digit-grouping and painted-text logic, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them, so every later edit near these lines drags unrelated whitespace churn into review, and a formatting check would fail. The code should be brought into the formatter's layout everywhere, with no change to behaviour, so that future changes show only real edits.

In this fuzzer three statements are wrapped differently from what the formatter produces. The construction of `whole` breaks after the `+` with a hanging continuation, the `check` call about texts without groups spills its last argument `how` onto a second line, and the `GroupDigits` call for `bare` is broken inside its argument list. The formatter prefers breaking after the `=` and keeping the whole right-hand side on one continuation line, and it joins the `check` call onto one line because it fits. That is all there is to it. The expressions, the order of the `ConsumeBool`, `digits` and `ConsumeIntegralInRange` calls, and therefore the fuzzer's consumption of input bytes, stay exactly the same, so existing corpora keep driving the same paths.

I am not hand-tuning these lines. I run the formatter with the project's configuration over every affected file and accept its output, even where it looks worse, such as the one-statement-per-line `case` labels, the `template` merged onto the declaration line, or the `<<` chains in the test data rows split one value per line. Hand edits would drift again on the next run. What still needs a look is whether the formatter runs in CI. No new test is needed. The fuzzers and unit tests should build and pass unchanged, and a second formatter run should produce no further edits.